The tree code records a merge decision by taking the deciding `MergerRule` and a magic integer, where 2 means "alternative". That ties the tree to the rules layer. It also hides a choice of two options and an optional rule behind sentinel values. The tree should record which option was taken, and the rule's line when a rule decided, without depending on the rules. The existing `setChoice(const int&, const MergerRule*)` must keep working, because it is part of the program's fixed interface.

Today `MergerObj::setChoice` includes `rules/MergerRule.h` only so it can call `rule->getNumber()`. It passes the integer choice and either that number or `DecisionRecord::kNoRule` on to the record. `DecisionRecord` stores `_choice`, tests `_choice == 2` to print "ALTERNATIVE", and compares `_ruleNumber` to the -1 sentinel. I am changing `DecisionRecord::setChoice` to take a bool and an `std::optional<int>`. That removes `kNoRule` along with the `choice()` and `ruleNumber()` accessors. Any caller that still reads those accessors needs checking.

In this file I add `recordChoice(bool, std::optional<int>)`, which just forwards to the record, and I drop the rules include. I cannot delete the old `setChoice`, because the header keeps it as fixed interface. Its body moves next to the rules, so the tree stays free of them. It has to map choice 2 to true and a null rule to an empty optional. Tests should check that the annotation texts still read "ALTERNATIVE [rule #n]" and "RECOMMENDATION [no rule matched]" for both paths.